The simulator test file has grown more than it earns. Some tests overlap: the register test and the write-journal test each build their own drive and exercise the same addresses. Others spend a long simulated time on behaviour that is not central, such as the synchronous machine's pull-out sweep, the drive-fed speed check and the journal's size bound. I want this file to be leaner, with fewer, denser cases that still pin down asynchronous speed under load, the speed sweep, register access rules and the journal's content and order. Related suites are being trimmed in the same spirit.

Today `VitesseSelonLeCouple` does two things. It loads an asynchronous machine step by step and checks that the speed stays above 85 % of 1800. It then builds a second bench on `VariateurTriphase` and checks that speed holds near 1500 at zero and at rated torque. `SynchroneAccrocheeJusquauDecrochage` runs two benches and raises the torque in up to 50 steps of 2000 ms each, looking for pull-out between 1.7 and 2.1 times rated torque. The register test and the journal test each create a fresh `Variateur`. The journal test then writes `JournalEcrituresMax + 2` more values to check the bound, the timestamps and `NbEcritures`.

I'm keeping the asynchronous part and naming the test for what it now checks: `VitesseAsynchroneSelonLeCouple`. The drive-fed check and the whole synchronous pull-out test go. Together they make up most of the simulated time in this group, and they test machine models rather than the drive interface these tests exist for. The journal-bound part goes for the same reason. It loops over the whole journal capacity just to see the oldest entries drop out. I could shorten those loops, for example with fewer pull-out steps or a smaller bound, but that would keep the complexity and weaken what they claim. Dropping them is the more honest choice.

The register and journal tests merge into `RegistresEtJournalDesEcritures`, which uses one `Variateur`. The journal writes come first, so the expected text stays exactly "19.20 500,-20,30,0,7,0 20.29 33285 19.23 12 ". The write to 18.30, the write to read-only 20.02 and the two-register write reaching the non-writable 19.26 must leave nothing in it. I rename the journal's array to `bloc6` because the register half already uses `bloc` for its seven-value `uint16_t` array.

The ordering has a side effect I have to follow through. After the journal writes, the load block's first register holds 500. The rejected seven-register write at `ParamBlocCharge.Adresse()` must not change it, so reading the block back now gives `lus[0] == 500` instead of 0. That is actually a stronger check, because it shows the illegal block write left real data untouched, not just zeros. It assumes `ParamBlocCharge` sits at 19.20, as the journal text implies, and that the later write of −2 to 19.21 happens after the journal assertion. That write only affects the signed/unsigned read pair, which stays at 65534 and −2.

In `BalayageEnVitesseImposeeCouvreLaPlage` the structured binding runs over a braced list, and the element type is deduced from `std::tuple{MasTriphasee, ...}`. I'd rather name the table explicitly as `std::tuple<int, bool, bool, int> cas[]` and loop over that. The type is then fixed, not deduced from whatever the first constant happens to be. Probably `MasTriphasee` and `MachineAucune` only convert to int, which makes the deduced form fragile. The four cases and their sweep times stay as they are.

Other suites are shrinking alongside this one: the Modbus server tests merge, and some link and RTU checks are dropped. Nothing here depends on them. The one thing to confirm is that nothing else refers to the removed test names, for example in filters or CI scripts. Afterwards the file should still cover asynchronous speed under load, the sweep cases, illegal register addresses, the rating being read-only, the seven-register refusal leaving the block at 500, the single and block sign conventions, and the exact journal text.